Yearly reminders need a clearer rule for days the calendar doesn't always have. A reminder set for 29 February should come only in leap years, not slip to a nearby day in other years. One set for a day that never exists, such as 30 February or 31 April, should never come. Ordinary dates like 30 April or 31 December should still come every year, and the tests should check all of this.

The current test only asks IsYearlyDayPossible whether a month and day can ever occur. It marks 29 February as possible and 30 February or 31 November as impossible. That says nothing about when a stored yearly recurrence is actually due. In a non-leap year, 29 February has no valid date, so a careless due check could match 28 February or 1 March, or fire on nothing at all, and the test would not notice. The question users care about is which days the reminder shows up, so I want the test to state that directly.

I'll build each recurrence with YearlyOn, walk every day of 2027 and 2028 through IsDueOn with its mode and date, and collect the due days as yyyy-MM-dd strings. I compare that list with the expected one. 2027 is not a leap year and 2028 is, so 29 February must appear only as 2028-02-29. The impossible days 2-30, 2-31, 4-31 and 11-31 must give an empty list. 4-30 and 12-31 must appear in both years, and 12-31 also checks the last day of the year. Whether IsYearlyDayPossible is still needed elsewhere needs a look. The due check itself probably has to skip the years where the date is invalid rather than shift it.